Some TZX writers put a length word in the archive-info block (0x32) that does not match the strings inside it. The libspectrum complete-tzx.tzx sample declares 18 bytes but holds 19. We trust the word, so every block after it is read out of step, and our listing stops agreeing with tzxlist. Where the two disagree, the strings should decide where the next block starts.

Right now walkTzx ends every block at its position plus the fixed part plus the declared variable length. For a 0x32 block with a bad word, the following byte is read as an unknown block ID, and its 4-byte length runs past the end of the image. That is why the tzxlist cross-check has to stop after 17 blocks for that one file. I'll add a 0x32-only helper, archiveInfoEnd. It walks the string count and the id/length pairs. It takes the strings' end when the word cannot hold them, or when the declared end lands on no known ID (and is not the end of the image) while the strings' end does. If the strings run off the image, it keeps the declared end. I am not dropping the word altogether, because where it points cleanly at a known block I want to keep it. With this in place, the cross-check can lose its agreeing parameter and its special case.

In the block table I'll add two 0x32 rows. In the first, the word is one byte shorter than the count and one "abc" string, so the strings overrun the declared end. In the second, the word runs past the strings, which end exactly at the end of the image. Both should come back unchanged, like the other rows the test compares with same.